Converting products and fiscal classifications is slow. Every product's NCM lookup, and every lookup of a reference that is created and committed on the spot, forces the connection to send all the row inserts it is holding back, and then makes a round trip to the server. Importing fiscal classifications also queries CLASFISC once per source row to decide whether to skip it. I want these lookups to stop stalling the batch and to reach the server far less often. The codes chosen and the rows skipped must stay exactly as they are now.

Today `FRetornaCodClasFis` checks its memo. On a miss it runs `Search` for CODCLASFIS by CODIGONCM, and creates a row if nothing is found. That search is an ordinary select, so `TargetQuery::Fetch` calls `BeforeStatement` first, which probably sends the whole pending batch. The importer's `ClassificacaoJaExiste` opens a fresh query on the default transaction for every row. `FindOrCreateCommitted` also flushes the batch before each search. Yet its table is written only by that lookup, which commits what it creates, so the rows waiting in the batch cannot change what the search finds.

My plan is to read CLASFISC into a shared index once, mapping each NCM with trailing blanks trimmed to its codes and skipping null NCMs. The index lives in the conversion base so the classification writer and `FRetornaCodClasFis` both use it, and every insert records its new row there. When an NCM has exactly one code, I return it with no query. When it has several, I still run the server search so the choice matches today's "whichever comes first". When it has none, I create the row and skip the search entirely. For `FindOrCreateCommitted` I mark the search with `SearchesOnly(reference.table)`, so the batch only has to care about rows touching that table.

The importer keeps its note that NCMs longer than eight characters are never found. The index stores CODIGONCM with only trailing blanks trimmed, so that still holds. I still need to check that `LimpaTabela` and any other deletes make the index reread. Tests should cover these cases: a single row resolved without any query, duplicate NCMs still resolved by the server, a created row found by the next lookup, existing rows skipped by the importer, and long NCMs still written.